Saving the library misreports two kinds of failure. If the file never existed, for example because its folder is missing, the error message still says the original file was left unchanged. If the file itself can be written but its folder cannot, the message gives a bare system reason and does not point to the folder. Users need messages that are true and that name the real cause, so they know what to fix.

Right now `LibraryFile::Save` resolves `LinkTarget(path_)` only after formatting the tree. It then returns `kCannotWrite` with whatever errno `ReplaceFile` produced, and the message always adds "原文件未改动". I want to record, before anything is written, whether the target existed, using `fs::symlink_status` with an error_code so that a missing path is not an exception. That flag has to go on both the kInvalidText and the kCannotWrite errors, so I am moving the `LinkTarget` call up. When the file existed and `FileWritable(target)` holds but `FolderWritable(folder)` does not, the atomic save could not have created its temporary file. In that case I switch the code to a new folder-specific code and keep the errno. An empty parent path means ".".

I am not guessing the cause from the errno, because EACCES alone cannot tell the file from the folder. The message code has to branch on the flag, and the flag defaults to true so other errors keep their wording. Tests should cover three cases: a missing folder reports that no file existed, a read-only file reports an existing file, and a read-only folder is named in the message while the file keeps its content.